The dealer picker ("Избор на дилър") and the end-client picker ("Избор на клиент") carry their own hand-built dialog code: the combo, the "Да"/"Отказ"/"Добавяне" buttons, the Ctrl+Ins hint, and the reload-with-path-check. This duplicates the generic name-picker dialog the UI kit already has. Also, the sales, invoice and document-data windows build the end-client picker directly, so they depend on the master-data UI. Both pickers should behave as they do now, built on the shared picker. Other areas should be able to ask for an end client without depending on master data.

Today PartnerPicker is a QDialog that switches on a Kind enum to pick its object name, title, label and hint. It builds a combo with Yes, Cancel and Add buttons. On show it calls reload(), which runs ctx_.checkPath(), fills the combo from activeDealers or endClientNames, and disables "Да" when the list is empty. If the path check fails, it rejects on a zero timer. DealerPicker and EndClientPicker are thin subclasses that only fix the Kind. All of this looks like what kit::NamePicker is meant to cover, so I will have both classes derive from it. Each one passes a designated-initializer config with name, title, label, hint, a rows function and an add function. A small helper maps NamedRow to kit::NamedChoice. The private members, the eventFilter, the public reload() and the add/choose slots go away from this header. chosenId()/chosenName() must still come from the base class, because callers rely on them.

The other half is the dependency direction. TfrmSales, TOutFact and TfrmDocData each construct masterdata::EndClientPicker and exec() it, so they include partnerswindows.h. I will add a chooseEndClient hook to kit::AppContext. Its default returns 0, so a context without the main window behaves as "nothing chosen". TvelMain sets the hook to run the picker through kit::Dialogs::run and return chosenId() on accept. The three windows then call ctx_.chooseEndClient(this) and drop the include. I still need to check that every place creating an AppContext in tests can live with the default.

Tests should pin down several things. Each picker keeps its object name, title, label and hint text. An empty list leaves "Да" disabled. A failed checkPath still closes the picker. Accepting yields the chosen ID through the hook, and cancelling yields 0.